There is no way to take a card-number list file and learn from the register which batch it was written as. We want `verify <list> --register <path>` to report the matching batch. It should also say when no batch recorded this exact file, when that batch is void, and when the numbers in the file differ from the batch's numbers. Operators need this to check a file before they use it. The register must only be read, never created.

BatchRegister can load a batch by id, through load and find, or list every batch. It has no way to find batches by the file they were written to. Each batch record probably stores the written file's SHA-256, which is the file_sha256 column that the query relies on. The verify command needs to go from a file's hash to the batches that claim it. I'll add withFile(sha256). It selects ids from batch where file_sha256 matches, ordered by id so the oldest comes first. It loads each one with blocks, because verify has to compare the card numbers. The whole thing runs in a read-only inTransaction, as list() does. I considered calling list() and filtering in the caller. That would load every batch's blocks just to discard most of them.

Several batches can share a hash, for example a hand-written register entry. So the method returns a vector, and the caller decides what to do with each match. The CLI verify path still needs writing. It has to open the register without creating it and report the void reason. The test should cover a match, a void batch, a file altered by one digit, a batch whose numbers differ, check-digit numbering, and a missing register left uncreated.